The tests that drive the automation object repeat the same setup code. Both the export tests and the host-support tests create their own preferences folder under the temp directory and point XDG_CONFIG_HOME at it. Each creates the Lumbrook object and has its own copy of the connect-to-fixture-database helper. The copies can drift apart, and each new test file would copy them again. I want that common setup written once and shared by these test suites, with no change to what the tests check.

Today DoExportTest and HostSupportTest each derive straight from the gtest Test class. Each SetUp builds a per-process folder named from a prefix plus getpid(), creates it, sets XDG_CONFIG_HOME to it, and adopts a fresh _Lumbrook from LumbrookObject::Create() into an object_ member. Each also has an identical Connect that puts the fixture's ODBC string and asserts that Connect reports VARIANT_TRUE. Only the folder prefix differs between the two. I plan to move all of this into a shared fixture header, object_fixture.h, as testing::ObjectTest, which owns object_, SetUp and Connect. DoExportTest then keeps only its Export helper. HostSupportTest overrides SetUp, calls ObjectTest::SetUp() first, and then queries ILumbrookHostSupport. Once the shared fixture owns the folder setup, unistd.h and cstdlib are no longer needed as direct includes in these tests, and filesystem only in the host-support tests.

A base class fits better than free helper functions because object_ has to be a member that the derived helpers can reach. Connect also uses ASSERT_*, and those only work inside a void function. One edge case is the folder name: the shared version presumably uses a single prefix, so two suites in one process would share a preferences folder. Separate test binaries still get their own pid. I should check that no test depends on preferences another suite left behind. I also need to make sure the new header is on the test build's include path. No new assertions are needed; the existing export and host-support tests should simply pass unchanged.